The help text never says what happens to the rules when a saved game is opened, so `--rules` given together with a record or `--continue` is confusing. The usage line also leaves out `--rules`. Both should make clear how the option behaves.

Right now the `rules` entry in kOptionRows describes simple and standard play but says nothing about records. The usage() string lists `--fullscreen`, `--mute` and `--continue | FILE` and omits `--rules` entirely, even though optionHelp() documents it. A user reading the usage line therefore can't see the option, and a user who opens a file can't tell whether their `--rules` choice applies. The intended behaviour is that a game opened from a record goes on under the rules it was played under. Whether loading actually does this probably lives elsewhere and needs a look.

I'm documenting that in the option's description rather than in a separate note. That way optionHelp() carries it wherever the table is printed. I'm also adding `[--rules RULES]` to the usage line, placed before the `--continue | FILE` group. The new description line has to keep the same wrapping style as its neighbours. A help-output test should check that the usage line mentions `--rules RULES` and that the record sentence appears.